Today a tag set file can only be chosen, not created or changed inside the program. Users have to edit the .ini outside it and have no preview. A faulty tag set also gets counted with no warning. Users want to create and edit tag sets in the app, with a preview on their files. Before a run with a flawed tag set, they want to see its problems and choose to count anyway, fix the set, or cancel.

The platform interface already has the dialogs a run needs: the run summary, the marker check, the replace-or-add question, shell opening and the user guide. The Qt class overrides each of them, and it has nothing for editing a tag set or for warning about a flawed one before counting. So I declare two more overrides on TQtPlatform next to ShowMarkerCheck. The first is an editor call that takes the tag set path, empty for a new one, plus the files to preview. It returns the path saved, or nullopt when the user closes without saving. The second is a question listing the problems, answering count anyway, edit, or cancel.

These belong on the platform and not in the form code, so the logic stays testable. The fake platform records the calls and pops queued answers. With an empty queue it says "closed without saving" and "count anyway". Closing the problem box must answer cancel, and tests should pin down the editor's call arguments and each of the three choices.